The zone window test makes its own scratch folder under a fixed /tmp prefix and deletes it by hand. The other test suites are moving to one shared scratch-folder helper. This test should use it too, so that creating and cleaning up temporary folders works the same way everywhere.

Today World's constructor calls mkdtemp on "/tmp/vv_zone_XXXXXX" and stops with qFatal if that fails. It stores the result in dir, writes Mondarix.ini there and opens the engine and setup. The destructor deletes AppSetup, calls CloseData, and then runs remove_all on dir, ignoring any error. The port, engine, geo, e2e and demo tests each carried a copy of the same logic and are switching to vvtest::TempDir. This test should do the same, not keep a private copy.

I'll hold a vvtest::TempDir member and set dir from temp.path() in its default member initializer. The rest of World can keep using the string. Declaration order matters here. temp must come before dir so it exists when dir is initialized. Members are destroyed after the destructor body, so CloseData still runs before the folder is removed, just as it did before. I still need to check how the shared helper reacts when it cannot create a folder, because the qFatal goes away. A test should check that Mondarix.ini lands inside the folder and that the folder is gone once World is destroyed.